The texture pool's creation call takes six positional arguments in an unusual order: a bump flag, then width, name, height, pixels, format. Nearly every caller passes the same "render-size, zero-filled RGBA" boilerplate. This is easy to misorder and hard to read. Texture creation should be self-describing at each call site, and the common case should be a one-liner.

Today `makeTexture(convertToBump, width, name, height, pixels, format)` returns an existing pool entry by name, or resolves width 0 to the render size and height 0 to square. Given no pixels, and a format other than depth, it zero-fills; given pixels with `convertToBump`, it runs the bump conversion into a scratch buffer. The call sites I am changing all pass `false` for the flag, and most are `false, 0, name, 0, nullptr, GL_RGBA`. The shadow maps pass `renderHeight()` twice as the width and height, around the name. That ordering invites swapped width and height with no compiler complaint.

I'll take a descriptor struct with defaults and designated initializers, so callers name only what differs. I'll also add a render-size helper for the dominant case. The bump conversion comes out of this file, along with the `gfx/bump.h` include. Any caller that still wants it probably needs to convert before uploading, and I'll check for one. The defaults must keep the same behaviour: width 0 still means render size, height 0 square, depth textures still get no data, and an existing name still returns the existing entry. A test should confirm that a render-size texture matches `renderWidth()`/`renderHeight()`, that a width-only texture comes out square, and that a repeated name returns the same pointer.